The grid barely reacts to the mouse. Clicking cells, headers and fixed cells, double-clicking, right-clicking, resizing columns from the fixed area, dragging the selection handle, moving columns or rows, following links, expanding nodes and using check boxes, radio buttons or HTML form controls in cells either does nothing or misses the grid's own behaviour. Users need this behaviour, and they need hooks to veto or follow it: OnCanClickCell, OnAnchorClick, OnControlClick, OnBeforeExpandNode/OnExpandNode (and the contract pair), OnCanSort/OnClickSort, OnSelectionResize(d), OnEndColumnSize, OnUpdateColumnSize, OnCheckBoxMouseUp, OnRadioMouseUp and OnRightClickCell. They also need switches for enhanced row/column moves, fixed cells drawn as buttons, and URL editing.

Today the grid's Dispatch first offers each message to DispatchEditing and then to DispatchKeys. After that it handles CM_DESIGNHITTEST itself. The mouse messages have no grid-specific route, so a press, release, double click or right click never reaches the grid's own logic. The class already has cell click events such as OnRadioButtonClick, OnButtonClick and OnCanDeleteRow. It has nothing for the richer mouse interactions that users expect from headers, fixed cells, nodes and embedded controls.

I will follow the pattern that is already there. A private DispatchMouse(TMessage&) returns true when it consumes a message, and Dispatch calls it right after DispatchKeys. The handlers are WMLButtonDown, WMLButtonUp, WMLButtonDblClk, WMRButtonDown and WMRButtonUp. A single press handler for everything would be unreadable, so I am splitting the press into steps by concern. StartSelectionResize handles the selection handle. PressObjects, PressDisjunct, PressLink and PressCheck each return true when the press ends there, and PressCell is the fallthrough. The release path is split the same way: ReleaseFixedSizing, ReleaseDisjunct, ReleaseMove, ReleaseHeader and SortByHeader. This keeps each veto event close to the step that fires it. OnCanClickCell and FireClickCell cover ordinary clicks, and OnCanSort and OnClickSort go with the header sort.

The pointer handling elsewhere needs the state that one press builds and the next release reads. That state includes MouseZone (0 none, 1 column strip, 2 row strip, 3 select-all corner, 5 selection handle), SizingCell, MouseDownPos, MoveIndex, PressedButtonCell and the fixed-sizing fields. These fields stay public because that code shares them. Making them private would force a set of accessors for no gain. Three marks record what a press did: MovedMark, WidthChangedMark and AutoSizedMark. The next release consumes them, so a double click that auto-sizes a column is not also treated as a sort click or a width change. SortTime keeps how long the last header sort took, in milliseconds.

Several edge cases need care. A press on the select-all corner must not sort. A right press probably should not start a move or a drag-selection. Fixed-cell editing through StartFixedEdit uses a separate editor (FFixedEdit, a TGridTransEdit), which has to be torn down cleanly. HTML form controls go through ControlEnter and ControlExit, which track the cell, ID and type of the control being edited. Radio hits use coordinates relative to the cell's top-left corner, so HandleRadioClick must be given cell-local X and Y. A column or row move carries the width or height only when EnhRowColMove is on. MoveButton, DragImageForm and MoveArrows are made by the pointer handling and must be freed when the move ends. RowMoved becomes an override so that per-row data follows the move.

A few other things change with this. I need forward declarations of TGridTransEdit and TCustomForm, plus the new std::function aliases for the events. The default for FEnhRowColMove is true, and FixedAsButtons and URLEdit default to false. The setter for EnhRowColMove is out of line because changing it probably has side effects. The implementation files still need to provide all of these methods. I should also check whether anything else already intercepts mouse messages before Dispatch, so that nothing is handled twice.

Tests should cover these behaviours:
- A header click sorts, unless OnCanSort clears DoSort.
- OnCanClickCell with Allow set to false suppresses OnClickCell.
- OnBeforeExpandNode can veto the expand, and OnExpandNode fires only when the expand happens.
- Dragging a fixed column edge fires OnUpdateColumnSize during the drag and OnEndColumnSize once on release.
- A double click that auto-sizes a column does not sort on the following release.
- A right click fires OnRightClickCell with the correct row and column.
- A column move with EnhRowColMove on keeps the moved column's width.